The distribution-network engine's results depend on where node and edge records stand in the GML file. Examples are which tie closes when two would feed a dark part at the same moment, or which way a ring section points. The same network written in another record order should give the same figures.

Today LoadGml makes nodes and then edges in file order by scanning graph->list twice. Each scan checks that the record is a bracketed list before reading it. Every later choice follows that node and edge order, so record position leaks into the results. I don't want the base loader to know about feeder ids or ties. Instead I'll have it collect the node and edge records first, still checking that each is a list, and then hand both lists to a protected virtual hook that does nothing by default. The hook may reorder them before anything is made. Its records are not yet checked, so an override must cope with missing or non-integer keys. That argues for a fallback value rather than failing there.

ADist_Graph overrides the hook. It sorts nodes by id and edges by feeder id and kind, and falls back to comparing all other values, so only fully equal records keep their file order. backFeed also needs a tie-break: when two ties feed at the same moment, the one first in edge order wins. The test should put two ties closing together with the weak one's record first, and check that the lower id closes either way.